When the e-copy download from a fiscal printer stops because the printer's answers for a report arrived later than the program waited (the Timeout setting), the user is told only that the report could not be read. That reads like a missing report or a printer fault. If it happens on the very first report, the download may also treat it as "the copy begins later" and skip on. The user should be told that report N came too late and was not stored, that the download was stopped, and which files were not fetched, with the stored count still given.

Today the loop in TransferDataFromPrinter asks for each report number in turn. When a fetch fails or returns no file, it picks one of three paths. Before any success it simply continues, on the idea that the copy may start later. If the printer cut a file off, it records stoppedAt. If the number lies inside the medium's list, it records it as missing. After that it breaks. The end message for missing reports says the printer did not deliver report N, or the status says "Nie odczytano raportu nr N". None of this can tell a report that never came from one whose packets came after the wait was given up.

The printer object can now report that case through LastECopyCameLate(). So the question is where that flag enters the decision. It has to override the "nothing stored yet, keep looking" rule. A late first report means the file exists, not that the copy begins later, so skipping past it would hide the fault. It also has to count regardless of whether the number is within the medium's list, because the file was plainly there. A cut-off file should still take precedence, since a separate branch already handles the message and stop point for it. After that check, a late answer sets missing together with a new missingLate marker. Keeping missing as the number lets the existing storedText and status machinery work unchanged.

The message branch for the late case sits before the plain missing branch. It lists the files not asked for, using .bz or .txt depending on fiscal. If the medium's list covers the report, the list runs up to min(medium->second, last). If the gap is under 10 the files are named one by one, and otherwise the range is given with a count. With no known end it says "N and further". The warning explains that part of the file came later than the program waited, names the Timeout setting, says the download was stopped, and gives the stored count. The status line becomes "Raport nr N nadszedł za późno; " followed by storedText.

Edge cases are a late report 1 with nothing stored, a report past the medium's list (lastKnown falls to 0), and a long remaining range. On a loaded machine, late answers may actually get matched and the file stored whole, so tests must tolerate that.

Tests should pin down the exact box and status text for a late report 1, for report 5 of 10 (naming 0005.bz through 0010.bz, stored 4), and for a dropped packet, which must keep the old "nie przekazała" message. At the printer level, the next fetch must clear LastECopyCameLate.